Parts of the spell-check dialog code and the neighbouring spelling and bullet-list sources do not follow the project's formatting rules. Lambdas and long expressions are wrapped inconsistently, and trailing comments are padded unevenly. That makes diffs noisy and the formatter check complain. The code should be reformatted to the house style with no change in behaviour.

In CSpellDlg's constructor, the connect from m_suggestions' currentTextChanged signal breaks right after the receiver. Its lambda body is then indented deep under the call. Other short connects in the file, such as the itemDoubleClicked and ignore ones, stay on one line, so this one reads as an outlier. The lambda only copies non-empty text into m_changeTo, and that logic stays exactly as it is. I only move the lambda onto the connect line and indent its body one level from the statement, with the closing brace and parenthesis together. That matches what the formatter probably produces at the configured column limit.

I keep this purely cosmetic and don't touch the signal, the receiver or the capture list. The same pass has to cover the other files the formatter flags: the kMaxSize and kMaxOffset comments and the roman-numeral and down expressions in the bullet code, the long ReportError call, and the OpenUserDictionary condition and any_of lambda. No test is needed beyond the existing build and the formatter check coming back clean, since the behaviour is identical.